During a long query run, the main window gets sluggish once the results list fills and starts scrolling. Each new batch of rows makes the whole list lay out and repaint again. Rows that land below the visible ones change nothing the user can see, yet still cost a full repaint at every animation frame. The window should stay responsive while the progress text and visible rows still update live.

Right now the progress animation's frameShown signal is connected to addPendingRows. At every frame, eight times a second, that function sets the status label from pendingProgress_ and adds all of pendingRows_ to the results model. Qt's view lays out and repaints the whole list for each added batch, whether the rows are in sight or not. Once the last row already sits at or below the viewport's bottom, a new batch only changes the scroll bar and the counts. So I'll put a showFrame in front of addPendingRows. It checks whether the shown list's last visualRect reaches the viewport height. If it does, it holds those rows until a QElapsedTimer shows a second has passed, and still updates the progress text at every frame. I'm not lowering the frame rate, because that would slow the visible rows and the status text as well.

There are edge cases. An empty or hidden list, or one with no model, counts as in sight, so the first rows show at once. The timer starts invalid, so the first out-of-sight batch goes in right away. A test should check two things: while the list is full, rows arrive at most once a second, and the progress text still changes at every frame. I'll split the label update out into showPendingProgress. I still need to check that the run's end flushes any held rows through addPendingRows.